Several test files each set up a fresh case by hand, repeating the same connection, tax-year, chart-of-accounts and plan-selection steps. This multi-year test does it too, and it quietly skips marking the case VAT-liable. Case setup should happen in one shared place.

Today the local neuerFall(int jahr) helper builds a case itself. It fetches the global KontoGlobal, opens the connection, sets the tax year and the SKR03 plan name, checks selectKontenplan for 0, and returns kg->GetDBConnect_Ptr(). Other tests repeat the same steps with small drifts. This one never calls setUstPflicht(true), while the discount and VAT-switch tests do. The shared testfall::neuerFall helper already exists, and it is called with &kg alone and also with VAT liability and the framework. To serve here it probably has to accept the year as well.

I'll have the local helper call the shared one with VAT liability on, SKR03 and the given jahr. It keeps setting the cash account 1000 and the per-year EÜR UID itself, since those belong to this test. The returned connection comes straight from the shared helper. The case now becomes VAT-liable where before the flag was left at its default. That difference in this test's setup needs watching in the expected figures. I should also check that the shared helper still fails the test when plan selection does not return 0, so that check isn't lost.